The test fakes that lay out game strings in memory repeat the same logic in three places: `FakeWindows::SetString`, the texture names in `NewRoofPanel`, and the entries in `NewPieMenu`. Each copy builds the game's two string forms by hand: text of 15 bytes or less stored inline, longer text stored through a pointer. Any fix to that layout has to be made three times and could drift between them. I want one shared definition of how a game string is written into fake memory, used by all three call sites, with no change to the bytes that end up in memory.

Three places in the fake currently write a game string into memory, and they are nearly identical. `SetString` writes at `window + offset`, `NewRoofPanel` writes each texture name at `roof.names + 24 * i`, and `NewPieMenu` writes each entry at `begin + 52 * i`. Each one fills a `FakeStringLayout` and sets `size` to the byte length. If the text is 15 bytes or less, it goes into `inline_text`. Otherwise it sets `capacity` to `size | 15`, allocates the text with `NewText`, and stores that pointer in `text_pointer`. Then it calls `PlaceStringRecord`. The only differences between the three are the target address and the source string. That duplication is the problem: the threshold and the capacity rule are written out three times, and one copy could be edited without the others.

My plan is a free function in the anonymous helper area, next to `ReadInt` and the slot constants. It takes the `FakeGame` by reference, an address, and the bytes. I am not making it a member of `FakeWindows`, even though `SetString` already looks like the natural shared entry point, because `SetString` needs a window and an offset. The roof panel and pie menu write into separately allocated arrays, so they would have to pass the base address as the window and the stride as the offset, which would read oddly. A function that takes a plain address fits all three callers directly. It also depends only on `FakeGame`, so it does not need access to `FakeWindows` at all. The comment describing the two forms moves onto the new function, and `SetString` becomes a one-line forwarder so its existing callers keep working.

The behaviour has to stay byte-for-byte the same. The boundary stays `<= 15`: a 15-byte string is still inline and a 16-byte string still goes through a pointer. Capacity is still `size | 15`. `NewText` is still called only for long strings, so long strings still take allocations and short ones take none. Within each loop, the order of allocations relative to `NewWindow` and `Alloc` calls stays the same. That matters if any test depends on specific addresses. In the roof panel loop, `NewWindow`, the array write and the string placement still happen in that order for each index. In the pie menu, `begin` is still allocated before any entry text. Empty strings still take the inline path with size zero.

Nothing outside this file should need to change, because `FakeWindows` keeps its public signatures. I should still search the rest of the test tree for other hand-built `FakeStringLayout` records that could use the helper. That would be a follow-up, though, and I will leave those alone here.

Any test should pin down the boundary through all three paths. It should place a 15-byte and a 16-byte string with `SetString`, as a roof texture, and as a pie entry, then read them back through whatever the code under test uses to decode game strings. It should check that the text comes back intact and that the long form's capacity has its low four bits set. The existing roof panel and pie menu tests should pass unchanged, since the output is meant to be identical.